The comments on the AVX2 sorting and median helpers describe the wrong functions. The per-block helpers sortPairBlockAvx2 and median3BlockAvx2 each handle one 32-column block starting at x. Yet their comments describe whole ranges: columns s0 .. s1 - 1, results x0 .. x1 - 1, and a last block that overlaps the one before it. Those range rules belong to sortPairAvx2 and median3AcrossAvx2, which have no comments of their own. The comments should be moved and corrected so that each function states its real contract, including which sorted input columns the median range reads. Anyone calling or changing these helpers depends on that contract.

Today, sortPairBlockAvx2 takes one x and writes 32 columns of lo, mi and hi for two row triples. Its comment, though, talks about columns s0 .. s1 - 1, "at least 32 of them", and a last block that overlaps rather than leaving a tail. That describes sortPairAvx2, the loop just below it, which has no comment. median3BlockAvx2 has the same problem. It computes one 32-wide block of medians at x, reading lo, mi and hi at x - 1, x and x + 1. Its comment instead describes results x0 .. x1 - 1, the input needed from x1 - 33, and the overlapping last block. Those are all properties of median3AcrossAvx2, which also has no comment. The stream note is written in the plural ("blocks go straight to memory"), even though the block function writes a single block.

My plan is to split each comment along the boundary between the block function and the range function. The block comments keep the shared explanation, such as the pairing of a, b, c with b, c, d, or the max-of-mins reasoning, and then state simply "32 columns (results) from x". The stream note becomes singular, so it is about a single aligned block. The range facts go in new comments directly above sortPairAvx2 and median3AcrossAvx2. I could instead have left the comment where it was and added "see below", but each function should state its own contract where a reader finds it.

For median3AcrossAvx2 I want the input range to be precise. Because the block reads x - 1 and x + 1, results x0 .. x1 - 1 need sorted columns x0 - 1 .. x1. The final block ends at x1 and starts 32 columns earlier, reaching back over the previous block. If the range is short, it can reach back before x0, and the comment should say so. Its first load is at x1 - 33, which matches the old comment's figure. The old "at least 32 columns" wording hinted that the range needs no tail, and the new wording keeps that meaning through "reaching back". For sortPairAvx2, the "at least 32" requirement and the overlapping last block move over unchanged.

The code itself does not change, so there is no behaviour for a test to pin down. If anything were added, it would be a check that median3AcrossAvx2 with x1 - x0 just above 32, and with x0 near the start of the row, produces correct results. That is the case where the final block overlaps earlier output. Callers elsewhere probably already supply columns up to x1, but that still needs a look.